Saving the settings file breaks in two cases. When the program folder does not accept new files but the file itself is writable, saving fails. When saving succeeds, the file can end up with a different owner and permissions. Saving should keep the file's owner and permissions and must never leave a half-written file, even when the disk is full.

Right now `OwnSettings::save` stages the new content as a `PendingFile` next to the target, under the folder from `QFileInfo::absolutePath`, and then publishes it over the old file. That means a new file is created and renamed into place. The new file gets the saving user's ownership and default mode instead of the old file's. If only the file is writable and not its folder, the staging step cannot work at all. I want the save to go through a shared helper, `replaceFileContent` in the app layer, that handles both situations. It should rename when the folder allows it and keep owner and mode. When the folder does not allow it, it should fall back to rewriting the file in place without leaving a truncated file behind.

The error text then uses the reason the helper reports. I drop the fixed sentence saying the old file stays unchanged, because I can't promise that on every path the helper may take. The `QFileInfo` and `PendingFile` includes go away. The test should run for three setups: a writable folder, only the file writable, and a full disk. It should run as an ordinary user even under root, check that owner and permissions are kept, and check that the file holds either the old or the new bytes.